The comments on the child-process test helper still talk about the demangler, even though the helper runs any work. That makes it look demangler-specific. The comments should describe the general guard: work that overflows the stack, takes gigabytes or never finishes ends the child, not the test run.

The helper `inChild` takes any `std::function<std::string()>` and runs it in a forked child within a time bound. Its leading comment and the one above the `setrlimit` call still talk about the demangler: "the demangler cannot be stopped once called" and "A demangling that takes gigabytes". The code itself is general. It caps `RLIMIT_DATA` at 2 GiB when the build is not sanitized and kills the child on overrun. Those comments probably date from when the demangler was the only caller, and other callers probably use the helper now or soon will. That is worth checking across the project.

I am rewording both comments so that the leading one lists the three ways the child protects the run (stack overflow, gigabyte-sized allocations and non-termination) and the one above `setrlimit` speaks of work in general. I keep the note about sanitizers mapping terabytes of shadow memory, because it explains the `VORQ_TEST_SANITIZED` guard. Behaviour does not change, so no test needs adjusting.